Challenge signing does not work properly for producers backed by a P-256 key. It goes through the generic producer key, which is probably the wrong route for this case. Ed25519 and P-256 producers should both return a base64 signature over the challenge. Errors should still be reported, and content hashes should still be rejected as input.

Today `Producer::sign_challenge` first rejects any input that parses as a `ContentHash`. It then builds the full `crypto::ProducerKey` through `this->key()`, returns that error if construction fails, and otherwise returns the `.value` of `key->sign`. Every producer kind therefore depends on `key()` succeeding and on the generic sign result being the right format for a challenge. For P-256 that is probably where it breaks: either building the key fails, or the generic signature is not the encoding a challenge response needs.

I'd rather branch on `kind_` inside this function than change `key()` or `ProducerKey`, since other callers probably rely on those as they are. For Ed25519 I sign directly with `ed25519_key(secret_)`. For everything else I call `crypto::p256_sign` on `secret_.span()`, pass its error through `fail`, and `base64_encode` the raw result. The content-hash rejection stays first. Tests should check that a P-256 producer returns a base64 signature that verifies against its public key, that the Ed25519 output matches what it produced before, and that a content-hash input is still refused.